When a scan ends early, nothing says so. A stop, a halt, a lost link or an apparatus that stops before the end all leave the same "Idle" as a finished scan, and a sweep can also end with steps silently missing. A counted sweep whose apparatus goes quiet is never noticed. An apparatus that is found but cannot be opened (no permission, already in use) looks exactly like no apparatus at all. A move asked for while the link was down fires on its own at the next connection. Each of these should be visible to the user, and none should happen unasked.

Right now `operationComplete` treats any 0x03 during `scanScanning` as the end of the region. It moves on to the next region, or goes idle once the last one is done. It never checks where the arm is, and `scanUnconditional` is not handled in that branch at all. So an apparatus that stops early gets believed. `handleStop`, the paused stop and `loseLink` all just return `scanState` to idle, and nothing is kept that says how the scan ended. No timer watches a sweep either: if the apparatus stops sending 'S' and 'W', the thread waits for ever. In `passDisconnected`, a failed `Open_USB_Device_By_Device_Description` returns quietly, the same as an empty device list.

I want to record the outcome as data, not leave it to the UI to infer. A `scanEnding` atomic (none, complete, incomplete) can be read from window handlers like the other read-outs. Beside it goes a `scanEndingText` that gives the reason, and it is read inside routines or through `status()`. `scanBegins` clears both when a scan starts. `scanInterrupted(reason)` is called when a stop arrives during a running state (the `scanScanning`..`scanUnconditional` range) or while `scanPaused`, and when `loseLink` finds a scan in that range. Its reason is "stopped at N deg" or "the link to the apparatus was lost". A sweep that reaches its end but skipped steps also counts as incomplete, so `countMissingSteps` keeps a count and the first and last missing step. `roundUpToGrid` moves into the header because it is needed to lay out the expected step grid, and tests can use it too.

For the silence, I am adding a small watch that lives in its own source file. After the run command is acknowledged (`sweepAcked_`), every 'S' or 'W' refreshes `sweepHeardMs_`. If the sweep is silent for longer than the counting time plus `kSweepSilenceMarginMs`, I ask for the position. The answer comes as 'I' followed by 'W', so 'I' sets `probeAnswered_` and the 'W' that follows decides. No answer within `kProbeAnswerMs` drops the link. An idle rate reply in the middle of a sweep probably means the question was lost, and after `kProbeResendMs` it is asked again. I could have widened `replyWatchdog` instead, but a sweep legitimately goes quiet for the whole counting time, and the watchdog cannot tell that apart from a dead link.

Several cases need care. A 0x03 that arrives before `atSegmentEnd()` must not end the segment: the apparatus stays busy as far as the thread knows, and the watch sorts it out. After a stop or pause, rates that are already in flight still belong to the scan, so `windingDown_` keeps storing them until the stop's 0x03. `loseLink` clears `probing_` and `windingDown_`. A pause that catches the sweep right at its end counts as complete after the missing-step count.

For the open failure, `noteAccessProblem` stores the D2XX failure text in `accessProblem` and posts a status refresh only when that text changes. The message is cleared on a successful open or an empty device list. `scanStatusText` shows it while no link is up, and `TrsStatus` carries it. Move requests are dropped in `loseLink` and `passHandshake` so a stale move never runs on a new link. The documented list of worker-written atomics has to mention `scanEnding`.

Tests should check that `roundUpToGrid` behaves for negative and exact values, and that a stop mid-scan reads as incomplete with the angle in its reason. They should check that link loss gives the link reason, that an early 0x03 does not advance the region, and that a silent sweep is probed and then dropped. They should also check that a failed open shows up on the status line, and that a move queued while disconnected does not run after the handshake.